The background report writer currently reports a failed write by setting a flag that lives in the caller's own stream state, and it does so from its own thread. The caller has no clean point at which that flag is settled; it only knows once the writer is torn down. I want the writer to own each stream's failure state and hand back, once everything is written or dropped, which streams were written in full. CloseReports should then decide completeness from that answer rather than from shared flags.

Today BlockWriter::Write takes an fd, the block and a bool& failed, and each Job keeps a raw pointer to that bool. Run reads *job.failed to decide whether to drop a block, then sets it after WriteAll, all under the writer's mutex. The flag itself belongs to the caller's Stream, and the caller reads html_.failed and text_.failed without that mutex. CloseReports gets away with it only because writer_.reset() joins the thread first. Any other read of stream.failed while the writer is live would probably be a race, and the writer ends up holding pointers into someone else's object.

I'll give the writer a fixed set of descriptors at construction, numbered in order, and keep a failed_ vector by stream index inside it, guarded by the same mutex. Jobs then carry only a stream index and the bytes. Finish already waits until the queue is empty and nothing is being written. I'll have it return, under the lock, the negation of failed_, meaning written in full per stream. That is a settled answer at a well-defined point, so callers stop inferring it from teardown. The caller passes the html and text descriptors in that order and names the two indices with constants, so Drain and CloseReports agree. When there is no writer_, the direct path still sets the flags itself.

The drop rule stays per stream. After one write fails, later blocks for that stream are skipped, but the other stream keeps going. A test should make one descriptor fail, say a closed pipe, and check three things: Finish reports false for that stream only, the other stream's bytes all arrive in order, and blocks handed over after the failure are not written.